When a user deletes the damaged copies that the note store set aside, the cloud sync no longer notices that a set-aside happened. Its absences then read as deletions. The sync should still see the store as set aside even after the copies are gone.

Today look_at_notes_store decides set_aside_since by checking whether any copy in look.copies is missing from cache.notes_set_aside. Copies the user has removed say nothing about this. A store that was set aside and then cleaned up therefore looks untouched, and its missing records could be taken as deletions. The store layer now keeps a count of set-asides beside the file, and that count outlives the copies. So I compare store::set_aside_count against cache.notes_set_aside_count. I treat a missing cached value as 0, and any difference marks the store as set aside since. If the count cannot be read, I log a warning through logging::log_warn and assume a set-aside. In doubt, it is safer not to delete.

restore_after_set_aside now takes the whole NotesStoreLook instead of the copies alone. That way it can record the count it restored after, and only when the count was read. Its callers probably need updating to pass the look. The cache must also write "notesSetAsideCount" to and read it from cache.json. Tests should pin down these cases: copies removed but the count raised still flags the store; an unreadable count flags it; an old cache with no count and a count of 0 does not flag; after a restore, the count is remembered.